When the two exposure levels are equal (a* = a), every effect should be exactly 0 and every ratio exactly 1, with no variance. Today the kernels run their formulas anyway. With a logistic mediator this leaves rounding that reads as a small effect with a nonzero standard error. It also makes the shares of a zero total come out near 100% when they should be missing. How much is left over depends on the mediator's intercept. Equal levels should give exact results, with zero covariances, for all four kernels, for every intercept, and also when a missing level defaults to match the reference.

Right now the dispatcher sends every call to its kernel, even when the exposure and reference levels are the same number. In the additive-continuous case the contrasts happen to cancel exactly. The ratio kernels do not cancel. The chain rule multiplies zero deltas by factors that are not quite zero, and the logistic mediator's P*M - 1 rounds away from zero. The present test admits this: it only asks the standard errors to be within 1e-15 of zero, on either scale. It also skips the total ratio and tries only normal-mediator cases at the default intercept. So the test never exercised the logistic mediator, which is where the rounding shows up. That leftover is not harmless. A tiny nonzero total makes the proportion formulas divide rounding by rounding, so the shares look like 100% when they should be MISSING_INVALID.

Tolerances or special-casing inside each kernel would not fix the cause. The cleaner fix is a short-circuit in eff_dispatch_kernel, the one place all four kernels go through. Before the switch, I resolve the levels with eff_default_levels, the same defaults the kernels apply. A missing exposure level then becomes 1 and can equal a reference of 1. If both resolved levels are usable and equal, the answer is known exactly whatever the coefficients are: the effects are 0, EFFECT_TOTAL_RATIO is 1 on the ratio scale, and every ratio is 1. Their gradients are zero, so nothing goes into the covariances. I only short-circuit for the four known codes. An unknown code must still fall through and return 1 as before.

There is an asymmetry to handle. The ratio kernels assign their effect and ratio sets, so the short-circuit must write 0s and 1s into those outputs itself. The additive kernels add into their outputs, and adding zero means leaving the buffers alone. If I wrote into the additive outputs, I would overwrite whatever the caller has accumulated. The covariance outputs are also accumulated, so I leave those alone for every kernel.

Edge cases: the comparison must use the defaulted levels, not the raw ones, so a missing level meeting a reference of 1 counts as no contrast. A non-usable level after defaulting still goes to the kernel, which reports it in its usual way. The next setting must still compute normally with trapping on, so the short-circuit must not leave stale state behind. The existing check that a following evaluate gives a nonzero total covers that.

The header comment on eff_dispatch_kernel should state the new guarantee. The compute-entry test should change from EXPECT_NEAR to exact equality. It should cover every code, several beta0 values including large ones, negative and missing levels, and zero effects_cov and ratios_cov.

In this evaluate-row test, I widen the cases to all four kernels: normal/normal, normal/binomial, Poisson/normal and binomial/binomial. I also loop over mediator intercepts 3.7, -11.3 and 0.2, set through s.mediator.estimates[0], because those are values where the logistic mediator's formulas round off zero. Every effect standard error must be exactly 0, including the total ratio's. Every effect other than the total ratio must be exactly 0. The proportions and their SEs must be MISSING_INVALID. On the ratio scale I keep the existing checks on effects, proportions, excess and ratios, and add exact zeros for ratios_se and excess_se. The comment above the test should now say "exactly".